Today the download path sends any valid image to every listed printer. That includes synthetic images built for the virtual printers and images whose option records still hold placeholders, so such an image can reach a real printer. Before anything goes out, refuse an unfit image unless every DFU-mode printer in the list carries the virtual printers' mark. If one does not, stop the whole download with a clear error.

DownloadToDevices reads the file into vecFile. It rejects an empty image with strNoImage, then wraps the bytes in a shared IMAGEBUFFER and hands them to the workers. Nothing in between checks whether the image is meant only for the simulated printers. I'll add a last look right after the size check, while vecFile is still in hand. If FindUnfitImage reports something other than None, I go through vecDevices. For the first device in DFU mode whose DfuPrinterIsMarked comes back false, I show UnfitImageBox with the path, the device's strPdoName and the reason, then return false. One unmarked printer stops the download for the whole list, so no partial run happens. Devices that are not in DFU mode are skipped here. The SPC path makes its own check in SpcDownloadFile before the detach, and the simulators answer the mark string index unless bUnmarked is set.

Doing the check once, before the worker starts, is better than checking per device inside the worker, because nothing should leave for any printer if one would be refused. Tests should pin down that a synthetic or placeholder image goes to an all-marked list, is refused when any DFU printer is unmarked (the box names that printer), and that a normal image goes through unchanged.